The save list for ScummVM saves shows no thumbnail pictures, even though each save carries one. Listed saves should show their picture, shrunk whenever it is larger than a listed thumbnail may be, so players can recognise a save at a glance.

Today the header for the ScummVM save reader declares the ThumbnailPicture struct itself (width, height, and pixels as 0xRRGGBB row by row) next to thumbnailPicture. The list code now needs to shrink pictures with fitThumbnail and pass them into its entries. The test maker also has to build an expected picture. None of these places should have to pull in the whole save-reading header just for that plain struct. So I move the struct into its own header, thumbnail_picture.h. This header includes it, and the maker header can include only that. The declaration of thumbnailPicture stays the same, and its comment keeps the rule that nothing comes back for a block kind Tevrin does not draw.

Callers of ThumbnailPicture still see it through this header, so they should not break. The list path should fit a picture only when its width or height exceeds the listed limits. Tests should pin down two things. First, a maker thumbnail of a chosen size reads back exactly as makerThumbnail predicts, with the lost low bits zero. Second, a large one is shrunk within kListedThumbnailWidth by kListedThumbnailHeight.